The GOTA module, like its sibling activity modules (GOAA, GGVD, GGVS and others), spells out the same boilerplate by hand. Each one repeats the work-area header, the node-list fields, the host/value/terminator filter slots for group, idname and origin, the select-column derivation with its static checks, the node table spec, and the work-area-size comparison. These copies can drift apart, and adding a module means copying them once more. I want GOTA to take these shared parts from one common definition, with no change to its layout, its column checks or its runtime behaviour.

GotaWork starts with an eight-byte eye catcher, the summary list and the emission cursor. Then come the getp list, the node list, the node cursor and the node table, followed by the summary and getp tables, the row and the flags. After those it has five filter slots, each made of a host pointer, a fixed char buffer and a one-byte end. Database and space are 12 bytes, dsgroup and idname are 8, and origin is 32. The GOAA, GGVD and GGVS work structs carry the same header, node fields and group/idname/origin slots in the same shape. Their database-like slots differ, in width (8 in GOAA), in name (jvpdb, jvpsp, jvpvol in GGVD), or by being absent (GGVS).

A shared family header should cover this. GOTA would then use a work-header macro for the first three fields, a node-fields macro for the node triple, and a slot macro taking a name, a width and an element type for database and space. The dsgroup/idname/origin trio becomes one group-slot macro. I keep getpList exactly where it sits, between the header and the node fields. Field order decides the layout, and kWorkAreaSize stays at 372. Because slot widths vary per module, a parameterised slot macro fits better than folding database and space into the shared group. The 12-byte widths here and the 8-byte widths in GOAA show why.

The columns block has the same problem. GOTA builds kColumns with columnsOf over selectColumnCount(kSelect), asserts a size of 28 and asserts selectMatches. A single column macro can do all of that, provided it keeps both static_asserts, since those are what catch a SELECT list that drifts from the row attributes. The node table entry should move to a macro as well. The hand-written ternary for workAreaSize becomes a helper template that returns the larger of the declared size and sizeof(GotaWork), which keeps the same max semantics.

Edge cases come down to layout equivalence. The macros must expand to the same types, names and order, with the same char buffers and the trailing End byte. Code elsewhere in the module reads the fields directly, for example w.dsgroup, so the expanded names must stay the same. If the file has ILP32 offset asserts, as its siblings do, they need to keep passing unchanged. I also need to check that the family header works alongside the activity and registration includes that GOTA keeps.

For tests, the compile-time asserts are the main guard: struct size within kWorkAreaSize, the field offsets under ILP32, a column count of 28 and the SELECT match. A behavioural test should confirm that GOTA still emits the same rows for the same database, space and group filters. It should also cover the 12-byte database and space values, so that a width regression would show up.